Deleting released widgets slows down sharply when many are released at once, for example when a large window tree is destroyed. Every released widget is checked against every other released widget for ancestry, so the cost grows quadratically. A widget should still go with its nearest released ancestor, and unrelated ones should still be deleted newest first, but the sweep should stay fast for large batches.

Today DeleteReleasedWidgets walks the released list backwards. For each live widget it scans the whole list again and calls isAncestorOf, which itself climbs a parent chain. That is quadratic in the number of released widgets, times the tree depth. The rule it implements is sound: a widget whose ancestor is also released is left for that ancestor's delete, and QPointer notices the ones already gone. I want to keep that rule and change only how the ancestry is found.

First I put the raw pointers of the live released widgets into a hash set. Then, for each widget, I climb parentWidget() until the walk reaches a released widget or runs out. A widget with no released ancestor is outermost. The walk costs the tree depth per widget. I gather the outermost ones as QPointers before deleting anything, then delete them in reverse release order. So no set lookup happens after a deletion, and if a destructor takes down another outermost widget, its QPointer reads null and deleting null does nothing. Tests should cover three cases. A parent and its child both released must each be destroyed exactly once. Sibling trees must be deleted newest first. A batch of thousands of released siblings must finish quickly.